Startup should write the autostart entry only while the user's autostart choice (menu item N9, stored under "AutoStart") is on. That covers the first start, where nothing is stored, and an explicit "1". With "0", no entry should appear. The user's opt-out has to be respected on every start, not just the first.

A startup test already checks that a full start greets the user and registers the session entry. Nothing yet ties the autostart file to the stored "AutoStart" value or to the checked state of N9. I want the rule written down and pinned. A missing value counts as "on", so a fresh install starts itself. "1" also means on. "0" must leave N9 unchecked and write no autostart entry. Whether the startup code already branches on this still needs a look, and if it writes the entry unconditionally, it must first read the choice.

The test runs three cases in one loop, with SCOPED_TRACE on the stored text so a failure names its case. Before each start it removes the entry at AutostartEntryPath and writes "AutoStart", so a file left by the previous case cannot make a later case pass. Each case asserts that startup produced no errors, compares N9's checked state, and checks ReadAutostart().exists against the expected result.